Text-field validation keeps its own copy of every setting: separate APN, user name and password arrays plus SSID and passphrase strings. The form and the command-line tool each copy values into it by hand. It also reports failures by its own enum. I want validation to work from the shared field table and the settings record. That way a new or renamed field cannot drift out of step between the window, the CLI and the checks.

Today ValidationInput holds arrApn, arrUserName, arrPassword, strSsid and strPassphrase. ValidateSettings fills the arrays in a loop over kWwanCount and the two strings after it, and a failure names a ValidationField value. The field specs are the single description of each field. Giving each spec a text rule and a display name, such as TextRule::Short with L"APN", lets validation walk the specs over a settings record, which becomes input.texts. The failure then points at the spec through pField. That is better than keeping the enum and mapping it, because the enum is one more list to maintain.

The dialog still has to move focus to the bad edit box. So on GroupControlIds I add TextEdit(const WireField&). It matches the member pointer and indexes nApn, nUserName or nPassword by nGroup with at(), so a bad group throws rather than reading past the array. A Wi-Fi SSID maps to IDC_EDIT_SSID, and anything else falls through to IDC_EDIT_PASSPHRASE. That fallback would be wrong for a non-text field, so callers should pass only text fields. Tests should pin the box text per field and check pField->pszCtlName.